The bitmap seed writer is hard to read and hard to extend. Each of the sixteen seed files is built by copying an earlier variant and changing a field or two, so to know what one seed really is you have to trace a chain of copies: the colour-profile seed starts from the short-palette seed, the bitfield seeds from the 32-bit seed, and so on. I want each seed's full layout readable in one place, so a reader can see every variant at a glance and a new one can be added in one line. The files written, their names, their order and their count must not change.

Today WriteBitmapSeeds builds a base BmpSpec called sheet (13 wide, 5 high, pixels from TestIndices(13, 5)) and derives every other seed by copying sheet or an earlier variant and changing fields. The pixel buffer is tied to the depth: 16, 24 and 32-bit variants replace it with TestIndices(26, 5), (39, 5) and (52, 5), and the 1 and 4-bit variants reduce each index modulo 1 << bits. Seeds are then written in order as seed-0.bmp onward, and the function returns how many were written.

The trouble is that the copy chains hide state. core24 inherits its pixels from rgb24, fields_v5 inherits compression 3 from fields, which inherits the 32-bit pixels from rgb32, and profile inherits the 124-byte header from short_table. To know the exact spec of any seed you have to replay the chain in your head. I want one table with one row per seed, every field written out, in the same order as the current pushes, so the file numbering stays the same.

The pixel buffer is the one field that is always worked out from the others, so it does not need a column of its own. The row width is 13 times max(bits / 8, 1), which gives 13, 26, 39 and 52 for 8, 16, 24 and 32 bits and 13 for 1 and 4 bits. I fill it in the write loop, and for bits below 8 I reduce each index modulo 1 << bits, as the current 1 and 4-bit seeds do. std::max needs <algorithm>. The RLE byte streams and the 64-byte 0x5A profile become named constants so the rows stay short. I prefer this to adding a helper that copies a base and applies overrides: that brings back the hidden state I am trying to remove.

One edge case: the RLE4 seed is currently copied from sheet, so its pixel buffer is the unreduced 8-bit index set. In the loop it now gets the reduced set like any other 4-bit seed. When encoded bytes are given, EncodeBmp probably ignores pixels, but I still need to check that, because if it reads them the bytes of seed-10 would change. The same check covers rle8, which keeps its 13-wide buffer anyway.

Aggregate initialization depends on field order. The comment above the table lists it as width, height, bits, info size, palette entries, biClrUsed, padded rows, zero biSizeImage, compression, masks, pixels, encoded data, trailing. I need to confirm that BmpSpec declares its members in exactly that order and is still an aggregate. Each row must also spell out what used to come from member defaults: 8 bits, a 40-byte header, -1 for both entry counts, padded rows, and compression 0. If the struct's defaults are anything else, a row would change its seed without any error.

For testing, the key property is that the output does not change. The function should still return 16, and every seed file should be byte-identical to the one the copy-chain version wrote. A test that hashes or compares each encoded seed against a stored copy would catch a wrong column or a pixel-width slip, most likely in the top-down, profile, bitfield and core-header rows. Checking that reading each seed back gives a 13x5 picture would be a cheaper extra safeguard.